The updater's end-to-end tests stop short of the riskiest stretch of an update: from the commit up to the point where the self-replacement script has put the new updater in place. Nothing checks what happens when Update is killed after the commit, when the script is killed during its pause, or when a second updater starts while the script still runs. Nothing checks a component whose registration crashes or never returns either. I want tests for each case. They must show that the installation ends up whole at the new version and that no install lock is left held.

Today `KillWhen` assumes every kill happens before the commit. It always expects the version descriptions to be the old ones, and `ExpectTheNextRunMendsIt` expects a rollback. After the commit that assumption is wrong. The files are already new and only the updater is still old. From the unit test in the install tests, the intended recovery probably looks like this: the journal names only the new updater, and the next run places it, logging "上次更新未完成，正在替换更新程序...", rather than rolling anything back. So `KillWhen` takes a `committed` flag. When it is set, it checks that `Update` is still the old updater instead of checking the descriptions. A matching `ExpectTheNextRunFinishesIt` checks that log line, the full new tree and that the journal is gone.

The self-replacement script is the other gap. To catch it while it runs, I rely on a pause hook driven by `KOX_TEST_UPDATE_SELF_PAUSE`. It is set to 600 so the script sits in a `sleep` child long enough to act on. I still need to confirm that this hook and the `KOX_TEST_UPDATE_PAUSE_AT` values "commit" and "2" behave as the tests assume. I find the script through /proc, by the process whose cmdline holds the path of autoupdate.sh. Zombies have an empty cmdline, so a killed script that has not been reaped is not mistaken for a live one. I find its sleep as the child whose parent pid matches. The stat line is parsed after the last ')', because the command name can contain spaces or parentheses.

Whether the lock is held is best asked the way a real run asks it. That means taking `TInstallLock` on `InstallLockFile` for the data folder and app path, and not inferring the answer from files on disk. With the script paused, the lock must be held. Once script and sleep are killed with SIGKILL, it must come free by itself, so the lock has to die with its process. `Update` must still be the old updater at that point, and the next run must finish the job and leave no autoupdate.sh behind.

The concurrent case needs a second, different release. So `Generate` gains parameters for the version, source folder and output folder, and `RunUpdate` gains one for the server folder, with the old values as defaults so existing tests are untouched. Version 3.0 is the 2.0 tree with a marker appended to every file, served by a second `SimServer`. I set the pause-at-step-2 hook on the second updater. If it wrongly installed instead of backing off, it would hang halfway and the test would time out visibly rather than pass. In that case I kill it by the pid from the "started " line. It must log "另一个升级程序正在更新此安装，退出本次更新: " and exit. Then I release the first script's sleep. The script must remove itself and the work folder, and the tree must be exactly 2.0 with the lock free.

For components, I install a crashing fixture as VemoTalk.ocx and a slow one as ImageOle.dll. The slow one writes its pid to a mark file named by `KOX_TEST_COMPONENT_SLOW_MARK`. The update must still come out whole. The slow registration process must still be alive, checked with `kill(pid, 0)`, and the lock must nevertheless be free. That shows registration runs outside the locked section and a hang does not stall later runs. I kill it at the end.

Edge cases to keep in mind: environment variables must be unset right after the run they target so they do not leak into the next run. Waits use `DeadlineMs` through `WaitUntil` rather than fixed sleeps. `Script()` returns 0 unless exactly one match exists, so a stray leftover script does not satisfy the wait by accident.